The fiscal-memory window builds its report-range tabs (by date and by shift number, full or short) and its "Ждите !!!" wait panel with stop button by hand. The EKLZ window and the mode-report forms carry their own near-identical copies, so a fix to waiting, stopping or resetting has to be made in several places and they drift apart. The fiscal-memory window should share one implementation with the others. Its widget names, captions, reset-on-open behaviour, stop handling and close behaviour must stay as users and tests see them now.

Today Tfm_FiskPam builds the "Отчеты" page itself. It creates the pg_Otch tab widget with tbch_OtchDate and tbch_OtchNumSm pages, two date pickers, two four-digit shift edits, two radio groups ("вид информации", with "полная" and "сокращённая"), and bt_OtchOk. It also makes a plain frame, pn_Sleep, holding lb_Sleep, and a separate bt_StopReport. A private RunWaiting hides pg_FiskPam, shows the panel, disables the close button, and in the stoppable case enables the stop button and clears context().abort.stopRequested at the end. The EKLZ form holds almost the same range tabs, differing in captions ("По датам", "тип отчета", "полный") and in leaving its group boxes unnamed. The mode-report form has its own SleepPanel. That is three copies of one behaviour.

I want the range tabs to come from a shared mixin, so Tfm_FiskPam will inherit it next to TForm. The form keeps only its own texts: the tab titles, the group title, the two radio captions, and the group box names gb_OtchDateVid and gb_OtchNSmVid. EKLZ leaves its boxes unnamed, so the names have to be passed in rather than fixed. The wait panel becomes one widget type that owns its label and stop button and takes context.abort. The form keeps lb_Sleep and bt_StopReport as aliases of the panel's parts, so the bottom button row and anything that looks those names up still work. The panel is told which widget it replaces (pg_FiskPam) instead of the form toggling visibility in a lambda. I could have moved RunWaiting into TForm and kept the hand-built widgets. That would still leave the range pages copied between EKLZ and here, so I am pulling out both pieces.

With that, bt_OtchOkClick shrinks to a guard plus a stoppable run. The check that the shift range was entered only ran on the shift tab before, so the shared check has to keep that rule. It must not reject a date report because the shift edits are empty. The old code built the report as a dates or shifts call with a callback that disabled the stop button, and called setEnabled(true) inside the work so stop stayed clickable. The shared report builder and the stoppable run have to keep both of those. bt_StopReportClick goes, because the panel wires its own button to set stopRequested and disable itself.

Open loses several steps. It no longer shows the pages, hides the panel, disables stop, clears the shift edits, selects the date tab, checks "полная", sets both dates to Today(), or calls setEnabled(true). These now come from the panel's reset and the range reset. I still need to check that nothing the old Open guaranteed is dropped, especially re-enabling the form after an aborted run. The close handler's busy check, exit command and close() are shared with Tfm_Reports, so both use one close-leaving-mode helper.

The header changes with this. It drops the per-widget range members and the stop slot, turns pn_Sleep into the panel type, and adds the mixin base. EKLZ and the mode-report forms move onto the same pieces at the same time. The mode-report Button helper gives way to build::Button, which takes a const char* caption, so closeCaption's type changes along with it.

Tests should pin down the object names (pg_Otch, tbch_OtchDate, tbch_OtchNumSm, bt_OtchOk, rb_ and dtp_ names, the gb_ names, pn_Sleep, lb_Sleep, bt_StopReport). They should check that opening resets to the date tab, full info and today's dates. They should check that the stop button is enabled only during a fiscal-memory report and that the stop flag is cleared afterwards. They should check that the close button stays disabled while waiting, and that a shift report with an empty range never starts.